A report saved by another program can store a criterion value in a different numeric form than ours, such as "405.0" or "+405" instead of "405". The report run accepts these, but the report definition window probably does not. It seems to drop the criterion or lose it on save, so simply opening and saving such a report changes what it selects. When the run takes a value, the window should list the criterion with its resolved name and saving should keep it exactly as stored. Values the run refuses should still be dropped.

A stored report definition is newline-separated text. In the cases I care about, line 2 holds the criterion column (152, Status), line 3 holds the operator ("=") and line 4 holds the value, which is a row identifier such as 405 for the shipped status "Closed". When frmReportDef loads a definition, it probably matches that value against the list rows by exact text. "405" then resolves, but "405.0" and "+405" do not, even though the report run reads all three as the number 405. The window and the run therefore disagree about what the report selects. A save from the window then writes back something other than what the run would have used.

The fix I want is for the window to accept a criterion value exactly when the run does. An accepted value shows in lstFilters as "... = 'Closed' [405]", using the resolved identifier. I considered rewriting the stored value to the canonical "405" on save, and I reject it. The run already takes the original form, so normalising gains nothing. It would also change a file another program wrote, for no reason the user can see. So save should write back the value text unchanged, whether it is "405.0" or "+405". A value the run refuses, such as "Closed" (a name, not an identifier) or "4O5" (a letter O), should still produce no filter. Save should then leave the column, operator and value lines empty. Those two negative cases matter: the loosening must go only as far as numeric parsing and must not start matching names or near-numbers.

On the test side, several tests already build a stored report by hand with a RecColl on DB().ReportTable(). Those are the operator test with the hash-and-apostrophe column and the damaged memo test. A loop over five cases would add more copies of that code, so I am pulling it into a static helper that takes title, type and def. Because it is a static function returning the new row id, it cannot use ASSERT_TRUE, so it checks the save with EXPECT_TRUE instead. It always writes "kept" into notes. The damaged memo test already used that, and the hash test used an empty string before, which I expect makes no difference to that test.

The new test stores each case as an "I"-type report. The def is "0\n101\n152\n=\n" followed by the value and then "\n1\n0", which makes seven lines. The test then opens the report with openDef and checks the filter count, 1 if the value is kept and 0 if not. When the value is kept, it also checks that the filter text ends with " = 'Closed' [405]".

After that, the test stubs showPicker so no dialog blocks, enters edit mode with DoEditModeBtn, saves with SaveData, and rereads the stored def. It should still be seven lines. Lines 2 to 4 should be 152, =, and the original value text when kept, and three empty strings when dropped. Each assertion except the filter text check carries the case value so a failure names it.

In the code itself, the place to change is probably wherever the criterion value is resolved during load, so that it uses the same numeric reading as the run. The save path also has to emit the originally stored text rather than the resolved id. That probably means keeping the raw value with the filter entry. I still need to check how the run parses the value, including whether it takes leading whitespace or exponent forms, so the two stay in step.